The SMTP client and the IMAP connection each declare their own copy of the connection settings: host, port, security mode, the connect, response, write and command timeouts, and the overall deadline. The callers that open mail connections fill in those same fields twice, in two places, from a mailbox's saved configuration. The two copies can drift apart. The SMTP and IMAP clients should share one description of how to connect, while each keeps its own default port and command timeout.

Today `Smtp::Client::Options` carries its own host, port 465, `Security` enum, timeouts of 20000, 60000, 30000 and 300000 ms, and a forever deadline. The IMAP `Connection::Options` repeats nearly the same set with port 993 and a 600000 ms command timeout. `Smtp::Security` is a separate enum from the IMAP one, even though both say the same two things: implicit TLS or STARTTLS. The mail code that opens connections copies host, port, security and four timeouts field by field for each protocol.

I am making `Options` derive from the shared `Net::ConnectOptions` and aliasing `Security` to `Net::Security`. Existing uses of `Smtp::Security::Tls` and `StartTls` then still compile. The default constructor overrides only the port (465) and the command timeout (300000 ms, keeping the RFC 5321 reasoning in its comment). Everything else comes from the base, so the base defaults probably have to match the old SMTP ones; that needs a check. I also want an explicit constructor that takes a filled-in `Net::ConnectOptions` as it is. That lets the caller build one object from the config and then set only `heloName` and `caps`. It must not reapply 465 or the five-minute timeout on top of what the caller passed. `<stdexcept>` goes away here, and the shared header is included instead.

Tests should check that a default `Smtp::Client::Options` still gives port 465 and a 300000 ms command timeout. They should also check that building it from shared options keeps the passed port, security and timeouts untouched.